When a split archive is written to a drive that cannot hold it, the writer only finds out partway through. That happens either when the disk fills up or when a volume is larger than the drive's largest allowed file, as on FAT. By then it may have spent minutes writing volumes that are now useless. Before any volume is written, the writer should refuse such a drive and name the problem with its figures: too little free space for all the volumes, or a volume too big for one file on that drive.

In writeFiles the volume count is settled and capped at 999999. Every volume's size can already be worked out with volumeFileSize, and nothing has been written yet. A comment marks this spot as the place for a free-space check, but no check exists. There is already a room check, checkRoom, that takes a DriveRoom. Another caller uses it with a single byte count, and the file system offers a room() query that may return nothing. I want the writer to use the same check. Split output, though, has two different limits. The per-file limit applies to the largest volume, which is min(perVolume, fileSize). The free-space limit applies to the sum: count-1 full volumes plus a last volume of fileSize minus (count-1) times perVolume.

So I am giving checkRoom separate largestFile and totalBytes arguments. I keep the one-argument form as an inline wrapper so the existing caller stays unchanged. The file-too-large message should say "needs a file of …", so it is clear the figure is one file's size and not the total. The other callers' expected text needs updating to match. I only check when count is nonzero and room() returns a value. I leave out the program's small extra overhead, because writing already copes with a full disk.

The test should use a fake FileSystem whose room() returns chosen figures, with an input size that leaves a partial last volume. Free space one byte short of the total must be refused. A largest-file limit one byte below a volume's size must be refused. In both cases the error should contain checkRoom's own figures and the output folder should stay empty. A drive with enough room and a largest file exactly the volume size must succeed.